The test ResetLoadsTheSixtyOneDefinitions is flaky on loaded machines. It checks the simulator's captured commands as soon as the driver reports ready. The simulator may still be reading the last definitions from the line at that point, so the size check sometimes fails. The test should tolerate that lag and still verify the full reset sequence.

Right now the test waits up to 15000 ms for gen2drv::IsPrinterReady(h) to return 1. It then takes one snapshot of sim.Commands() and asserts that the snapshot holds at least 63 entries. The first entry should be "^r|^", and entries 1 through 61 should equal gen2::Templates(). The trouble is that the simulator reads the line on its own thread. The driver can be ready once it has written everything, while the simulator has not yet recorded the last definitions. On a busy machine that race makes the snapshot short.

I'll keep the readiness wait and add a second WaitUntil that polls until sim.Commands().size() reaches at least 63, with the same 15000 ms bound. On a timeout it should print the actual size so a failure can be diagnosed. Only after that do I take the snapshot for the content checks. A fixed sleep would be the other option, but that just moves the race. The content assertions stay the same. The SAS module test is getting the same kind of fix: it polls WaitingCount() instead of sleeping a fixed time.